Today the program tells glibc's allocator to keep all freed memory: buffers up to 32 MB come from the heap, and the heap is almost never trimmed. Large conversions therefore hold memory they no longer use, and large buffers stay touched in the heap. Memory use should instead follow what a conversion actually needs. Threads that convert files side by side should also not wait on one another's allocations.

Right now KeepFreedMemory sets M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 1 GB and M_TOP_PAD to 16 MB. Every text-sized buffer then lands in the heap and stays there until exit. A freed buffer sits, already touched, next to the next one. Room that a buffer reserves but never writes still counts, because it is heap memory. I want the reverse. Buffers of 256 KB and up should get their own mappings, so unwritten room costs nothing and a freed buffer goes back to the system at once. The heap top keeps up to 8 MB of freed memory for small blocks. Setting the threshold explicitly also stops glibc from raising it dynamically to the largest freed size, which would quietly put big buffers back in the heap. I rename the function ConfigureAllocator, and main must call the new name.

Arenas matter too. Every helper thread with its own arena holds its own freed memory, so M_ARENA_MAX starts at 2. A separate AllowAllocatorArenas(threads) raises it to threads + 1 when files convert in parallel. I clamp the value between 2 and INT_MAX, since mallopt takes an int. Off glibc, both functions do nothing, and the unused parameter is voided. This change pairs with result buffers that reserve ahead and rely on unwritten room being free. Tests could check that a conversion's results stay the same, but allocator behaviour itself is hard to pin down in a unit test.